The text and label tests compile with warnings wherever a character literal is used directly as an index into a font's character-width table, and a few edge behaviours have no test at all. Nothing checks that converting a coordinate through an ortho view with no pixels gives a finite answer rather than infinity. Nothing checks that starting a new frame's text list leaves it empty. Nothing checks that a screen-fixed label keeps its window position under the current matrix. I want the warnings gone and these behaviours pinned down so that regressions in them show up.

In several places the text tests read a glyph width with a plain character literal as the index, such as `pFont->iCharWidth['H']`, `[' ']` and `['W']`. With character-subscript warnings turned on, every one of these is flagged, because a `char` index may be signed. The lookups themselves are correct for these ASCII letters, so I only want to make the index type explicit. Writing `int{'H'}` does that without a C-style cast and without changing the value. I don't want to change the width table's type or add an accessor just for tests. The same edit applies to the measuring edge-case table, the `wH`/`wBlank` setup, and the vertical-font check.

The ortho-view test already checks that `NKUpdateOrthoPixelSize` on an empty view leaves `fXUnitsPerPixel` and `fYUnitsPerPixel` at zero. It stops there, and that is where the real risk lies. Any conversion that divides by the units per pixel, or by a pixel count of zero, would give infinity or NaN. So I'll add a call to `NKOrthoViewConvertX(0.7f, &empty, &to)` and expect it to land on the first pixel of the target view, which with the `to` view already set up in this test should be -2.0. The conversion code still needs a look to confirm it guards this case rather than happening to produce a finite value. I use `EXPECT_FLOAT_EQ` so that a NaN result fails clearly.

For the text list, the large-size test leaves two queued items behind the head. Calling `NKCreateTextList` again represents the start of a new frame. After it, `g_pTextListHead->pNext` should be null and `g_pTextListTail` should equal the head. Checking the tail as well as the head matters. A reset that clears `pNext` but leaves the tail pointing at freed memory would pass a head-only check and then corrupt memory on the next append. Whether the old nodes are actually freed is better shown by the leak checking this suite probably runs under than by an assertion. The test should at least prove the list is logically empty.

For labels, the owner test already shows that a label added with identity loaded keeps its anchor as given. The missing case is a label marked `bScreenFixed`. Its point is a window position, so the model-view matrix must not move it. I'll apply `glTranslatef(1.0f, 0.0f, 0.0f)` first so that a wrongly transformed anchor would read 1.5 instead of 0.5. Then I add a `LabelItem` with `SetPoint(0.5f, 0.5f, 0.0f)` through `AddLabel` at slot 3 and expect `pItems[3].fAnchor[0]` to stay 0.5. The existing `ClearLabelOverlay` checks that follow still cover freeing that extra item.

In the primitives tests, the ruler case next to this already rejects a degenerate span. I'll also assert that `NKDrawRuler(start, end, 0, 0.0f)` returns false. The label count should still read 2, so this call adds no labels.

Edge cases I'm deliberately choosing: a point value of 0.7 that is neither an endpoint nor zero, and a translation along x only, so that each assertion fails one way. The tests should pin finite output for pixel-less views, an empty list with a consistent tail after reset, and untouched screen-fixed anchors.